This source file does not follow the project's agreed formatting style. Short `if` statements put their `return` on the same line as the condition, `read32` breaks its expression over two lines, and the closing `// namespace` comment has one space before it where two are expected. Running the project's formatter over the file therefore produces noise, and later behaviour changes become harder to review. The file should be brought into line with the house style so that a formatter pass leaves it untouched. The WAV parsing and reading behaviour must stay exactly the same.

The file parses a 16-bit PCM WAV file. `readWave` stats the descriptor and reads a 36-byte header. It checks the RIFF, WAVE and fmt tags, the format code, the channel count, the sample rate against `kLowestRate` and 1000000, and the bits per sample. It then finds the data chunk, skipping a fact chunk if one is present, checks the data size against the file size and against 0x7FFFFFFF, and passes the samples to `AudioData::setData`. `Extractor::readBytes` loops over `read` in blocks of at most 4096 bytes, and `loadWaveFile` opens the path, calls `readWave` and closes the descriptor. None of this logic is the problem. The problem is layout.

The layout breaks the style the rest of the codebase probably uses. Every early-exit guard except the RIFF/WAVE/fmt check puts its body on the same line as the condition, for example `if (fd < 0) return nullptr;`. The style wants the body on its own indented line. The `read32` return expression is wrapped even though it fits within the wider column limit the style allows. The trailing comment after the anonymous namespace's closing brace has one space where two are expected. Because of these differences, a formatter run over the file would rewrite it, and that would mix formatting with real changes later.

My plan is to change only whitespace and line breaks to match what the formatter produces. I will not add braces around the single-statement bodies. That would be a different style decision, and the `if` statements elsewhere in this file, such as the one in `readBytes`, do not use braces for one-line bodies either. I also won't touch things the code itself invites a second look at, such as the `unusedValue` parameter of `setData` or the repeated `lseek`/`readBytes` pairs in `readWave`. Folding those into helpers would change structure, and this change should be trivially reviewable as layout only. Keeping it purely mechanical also means the result is what the formatter emits, so the file stays stable on later runs.

The edge cases are about not changing meaning. Each guard has exactly one statement as its body, so moving `return nullptr;` or `return false;` to the next line keeps the same control flow without braces. The one guard that already spans two lines, the RIFF/WAVE/fmt check, is already in the target shape and stays as it is. Joining the `read32` expression keeps every cast and shift in the same order. The `(unsigned long)` casts on each byte remain, so the widening before the shift by 24 is preserved. Comments such as the note above `kLowestRate` keep their text.

Other files in the project probably need the same pass, and that is worth checking. The formatter configuration also needs a look to confirm it encodes these choices: no short `if` statements on one line, two spaces before trailing comments, and the wider column limit. Otherwise the next run could undo them.

Since the change is meant to alter nothing at runtime, the existing tests for loading WAV files should pass unchanged. The tests should cover valid mono and stereo files, rates below `kLowestRate`, files with a fact chunk, and truncated data. A useful extra check is that running the formatter on the file produces no further changes, so any future drift is caught.